The COM server's idle shutdown cannot be tested quickly. After its lock count falls to zero the server waits a fixed time before it quits. Tests cannot shorten that wait, and they cannot run the server's message loop, because the loop is private to the program's main file. The module's interface also says little about what each entry point does, including how RegisterSelf picks its result. Tests should be able to shorten the idle delay and drive the loop, and the interface should be documented.

Today ServerState holds the lock count, the class table, the instance, the type library id, the main thread id, an auto-reset shutdownEvent and an activity flag. StartIdleMonitor starts a thread that posts WM_QUIT to mainThreadId. The delay the monitor waits is probably a fixed value inside its implementation, so tests cannot change it. RunMessageLoop, a GetMessageA/DispatchMessageA loop that ends at WM_QUIT, sits in an anonymous namespace in another file, so only that file can use it.

I'll add an idleShutdownMs field to ServerState, defaulting to a named constant kIdleShutdownMs of 5000. The state struct is already what the main thread and the monitor share, so a field there is simpler than a new global or a new StartIdleMonitor parameter. Existing callers keep the default, and a test only assigns a shorter value. The monitor must read the field, and a test has to set it before StartIdleMonitor starts the thread. That ordering still needs checking in the monitor code. I'll also make shutdownEvent a volatile handle, with the qualifier on the handle itself rather than on what it points to. One thread creates it and the other reads it, and this stops the compiler from caching the read. RunMessageLoop moves out of the main file's anonymous namespace and gets a declaration here with a definition in the module's source file. The rest of the change is comments: what each function does, and RegisterSelf's result order. The first failure of the class table and the type library wins, then the AppID script's failure, else the type library's success, and the AppID script always runs first.

Tests should pin down several things. With a short idleShutdownMs, an UnlockModule down to zero should end RunMessageLoop through WM_QUIT. A LockModule before the delay passes should keep the server alive. LockModule and UnlockModule should return the new count. RegisterSelf should report the documented precedence of failures.